When a PGN import reaches a move that is already in the database and already has a note, the comment from the file is thrown away and only counted as unused. The same happens when two comments land on the same move within one batch. The useful text in those comments is lost. The comment should instead be added after the move's existing note. If the note already holds those words, for example when the same file is imported again, nothing should change. A join that has to be cut to fit the note should be reported with file and line. The summary should say how many comments were joined and how many of those were cut.

Today `store_entry` queues the comment as the move's note only when the existing row has `NOTENUM` "00000" and its key is not in `noted_keys_`. In every other case it just bumps `comments_unused` and drops the comment. So the loss happens in two situations: the move has a stored note from an earlier import, or it got a note queued earlier in the current batch that has not been committed yet.

I replace that branch with a `join_to_note` helper, and it has to handle both sources. First it looks in `pending_notes_` for an entry with the move's key. If it finds one, it joins onto that waiting note and updates it in place, so the commit writes the merged text. If not, it loads the stored note with `LOADNOTE`, joins, and writes it back with `SAVENOTE` right away, throwing `StoreFailure` if that fails. Calling `queue_note` again is the wrong route, because the move already has a note number and a second queued note would compete with it. I still need to check that saving a stored note outside the commit ordering is acceptable; since the note rows already exist and the move already points at them, it probably is.

The joining itself belongs to `join_note` in note_merge.h, which returns present, cut, or a plain join. The comment is converted to code page 437 before joining, so the "already present" check compares like with like. When the result is present, I count `comments_present` and change nothing. This is what keeps a re-import from doubling notes. I also skip the save when the joined note equals the kept one. A cut gets a report line naming `kNoteLineCount` and `kNoteLineWidth`, and it counts in both `notes_joined` and `notes_join_cut`.

Beyond this function, `ImportStats` gains the three counters, and the header comment describing how existing moves are treated changes to match. `import_summary` prints the joined count and, when any were cut, how many. `comments_unused` stays in the struct, but this path no longer increments it.

Tests should pin down four cases. Re-importing the same file leaves every note byte-identical. Two comments on one move in one batch end up joined in the committed note. A comment on a move with a stored note is appended after that note. An overlong join is cut, reported with the right file and line, and counted in the summary.